The store service has no clear behaviour for deeply nested JSON. A stored file nested far deeper than the bridge allows should be treated like any unreadable store and load empty, not bring the service down. A value right at the bridge's nesting limit should still save, keep the file reasonably small despite indentation, and read back unchanged.

The service already has a rule for bad stores: a file that is not an object loads as empty, and the next save replaces it. Deep nesting is the gap. Parsing a file with tens of thousands of open brackets probably recurses once per level, so the load path needs a depth check that turns such input into the empty-store case instead of a crash. I'd reuse kMaxJsonDepth, the limit the bridge already enforces on arguments, and not invent a separate cap. Anything the bridge lets in can then be written and read back, and anything deeper on disk is rejected as corrupt. I still need to check whether the load path's parse error handling catches a depth failure the same way it catches a non-object root.

The saved file is indented, two blanks per level on the way in and again on the way out, so its size grows with roughly the square of the depth. At the limit that should stay well under 300 KiB, and a test should hold it there. The value's depth is the limit minus one, because the argument object takes one level. The tests should check three things. A value at that depth saves and `get` returns it along with true. The file stays under the size bound. A file with 20000 nested brackets loads with length 0.